During the collision step, proximity, accept and collision callbacks can refile or remove octree entries, and this changes the octree's pair set. Posted worker jobs and the pair walk keep pointers into that set, so the pointers can dangle. Each pending job needs to keep its two objects valid until its result is collected, and the walk must go on correctly after the set changes.

Today a worker job is a record plus a pointer to a `std::pair<OctreeEntry*, OctreeEntry*>` element inside `octree.pairs`. `ProcessJob` then reads the owners through that element. `HandleCollisionPair` also takes the pair by reference. When a callback removes and reinserts an entry, that element is erased, and the job's pointer, or the walk's saved iterator, points at freed memory. The objects themselves could also go away before the job's result is collected. The fix is for a job to name the objects directly: `workerdata` carries `Object* a` and `Object* b`, with an `AddRef` taken for each and released when the result is collected. Every early exit (a failed pretest, inline resolution, a failed `Post`) releases at once.

A copy of the pair would not be enough, because it would hold no references on the objects. For the walk itself, I resume at the first pair after the keys of the last pair seen, using a transparent comparator on `OctreePairKeys`. This replaces holding on to a successor iterator. In the test that fills the ring, each job must now take its own references. Tests should pin down that refiling or dropping entries inside callbacks neither crashes nor skips or repeats pairs in the proximity log, and that refcounts go back to the baseline afterwards.